When a click on a picture button bar opens a modal box, the bar can keep holding the mouse. The box's own buttons then don't get clicks, and the bar can stay drawn hot or pressed behind the box. Every modal box opened from a bar click should get the mouse right away.

On release, `mouseReleaseEvent` in `CPictureButtonBar` redraws the button and collects its message. It then sends the messages to the parent and afterwards re-tracks the mouse if the bar is still alive. The capture taken on press is still in force while the parent handles the message. If that handler opens a modal box, the grab keeps the clicks from the box. Today each caller releases the grabber by hand before opening a box, and it is easy to miss one. I'll call `Capture(false)` before `SendToParent`. `TrackMouse` captures again when the pointer is still over a button, so the normal hover behaviour probably holds.

I'll also override `event` to catch `QEvent::WindowBlocked`. It clears `hot` and `pressed` on every button, drops the capture and repaints, so no stale state stays drawn behind a modal that opens some other way. The release helper moves to sit beside the message box code, and `DoModal` calls it itself, so the scattered calls can go. A test should click a bar button whose handler opens a box and check that the box's OK button gets the click and that no bar button stays pressed.